The program's system layer (the process start and end, failure sites, module offsets) is moving out of the platform namespace and into its own system namespace, apart from the library's platform layer. The floating-point trap test still calls these through platform. It has to follow them so it builds and still checks that a trap reports the operation that raised it.

This test divides by zero and stores the result. It installs WriteLocation as the trap handler through platform::StartProcess. The handler writes the module offsets of site.location and site.levels[0] to a file and ends the process with the trap's code. The test expects exit code 200 and then reads the two offsets back. StartProcess, EndProcess, ModuleOffset and FailureSite now live in korvella::system, where the process source defines them. The same rename is under way in the Windows test and in the failure report, so these names under platform probably no longer exist.

The fix is only a change of qualifier. The handler's signature has to name system::FailureSite so that it still matches the trap type StartProcess takes. Nothing the test checks changes: the expected exit code, the file format and the level read back all stay the same. Whether a `using` or an include must change depends on how this file reaches the system header, and I still need to check that. The test still pins down that the reported location names the faulting operation and its first call level.